The FTP client mishandles server lines that run past its line buffer. A reply line longer than the buffer is split, and its leftover tail is taken as the answer to the next command: USER fails on it, and QUIT then takes USER's reply for its own. The control dialogue stays out of step from then on. Such a line should count as one reply, with the overflow dropped and reported once as an error. Directory listing lines should be capped at 120 characters, including a listing that never sends a line end, so that no single line grows without limit.

Today an overlong reply line goes wrong because the reply reader hands back a full buffer as if it were a complete line. The rest of the same line then stays in the input. When the client sends USER, it reads that leftover as USER's reply and fails on it. If things go on from there, QUIT picks up the 331 meant for USER. Every later exchange is then one reply behind. The greeting is the natural place for this to hit, since it is read before any command is sent.

The fix I want is in the reply reader. When a line fills the buffer before a line end arrives, the reader keeps what it has. It then discards input up to and including the next line end, and only after that treats the line as read. The client reports the loss through its error path as "305 A reply line was longer than MaxLineLength; its end was dropped." and carries on rather than failing. I prefer this to failing the login. A banner or a long informational line is no reason to end the session, and the reply code sits at the start of the line, so the kept part still parses. Growing the buffer would only move the limit, and the reader still has to do something sensible at whatever size it ends up.

The listing path needs the same treatment. It currently hands each listing line over whole, however long. A data connection that never sends a line end could then make one line as large as the whole transfer. I'll give listing lines a fixed cap of 120 characters and drop whatever follows until the next line end. Any text still unterminated when the data connection closes should be delivered as a final line, cut the same way. Whether the listing cut should also raise the 305 error is a separate question. The listing test doesn't pin it down, so I'll keep it quiet unless the existing list handling already reports something.

Some edge cases need care. The discard state has to survive across socket reads, because the tail can arrive in pieces. A CR at the cut point followed by its LF in the next read must not produce an empty extra line. The greeting is a reply line too. Multi-line replies should still be read to their end, because the existing multi-line greeting test covers that. I also need to check that the discard doesn't swallow the first byte of the next real reply.

The existing test of passive data going to the control peer needs rewriting. It currently expects the 200-character name whole. It should loop over two listings. One is the long line followed by "short", where I expect the first 120 characters of the long line and then "short". The other is 100000 bytes of 'z' with no line end at all, where I expect one line of 120 'z'. Each case still checks that exactly one data connection is made, and that it goes to the control connection's peer even though the 227 reply names 10.0.0.1.

For the reply side, a new test sends a greeting of "220 " plus 5000 'x' and a CR LF, then scripted answers for USER, PASS and QUIT. It checks four things. Login through SetAction(2) succeeds. The error list holds exactly the one 305 message. The recorded trail shows the 230 reply, and after SetAction(3) it shows the 221 reply. The server must have received exactly USER u, PASS p and QUIT, in that order. That order is the proof that no leftover line answered a command.